This source file for MainWindow's Internet handlers includes far more headers than it uses: networking, settings, news-page and update-dialog headers. Every change to those headers triggers a pointless recompile and hides what the file really depends on. It should include only what it actually needs.

The file says it holds MainWindow's About box, lookup window and on-screen dialogs. Its include list is wider than that: `<algorithm>`, `QNetworkAccessManager`, `QTabWidget` and `QTextEdit`, the `net/` headers for maker site, OSD, otousgl, service URLs and version check, two `settings/` headers, `new_version_dialog.h` and `news_page.h`. My reading is that the remaining handlers only touch `QApplication`, the main window, `reverse_lookup_dialog.h`, `about_dialog.h` and `version_feed.h`. I still need to check each function body against that list before I cut anything.

I could keep the list as it is, but that couples this translation unit to headers it does not use and hides its real dependencies. Trimming has one risk: some type, most likely `QDialog`, may be reaching the file only through a header I drop. So I include `<QDialog>` directly. `version_feed.h` stays and moves next to the other project headers. Because these are includes in a .cpp, the trim should not affect other files. The test is that the file still compiles cleanly and that the About and lookup dialogs behave exactly as before.